When a firmware update fails on "Write fail!" or "Verify flash data fail!", the run report gives no detail. Users cannot tell which block was refused, how many blocks there were, what the loader replied, or how the image's sum compared with the device's. The report should carry that detail so failures can be diagnosed.

Right now VerifyFailEnding and WriteFailEnding call steps.FailProgramming with only a RunResult and a log line. The report's detail is left empty, and the JSON output even has a test saying detail is null after a wrong sum. Everything needed is already known somewhere. The pass knows its block through pass.Blocks(). CUpdateSteps keeps the last reply and how it ended in m_lastReplyEnd. VerifyChecksum sees both sums. It just doesn't keep the mismatching one.

I'll give CUpdateSteps two failure methods that wrap FailProgramming and then fill m_report.detail. The write-fail method takes the block. The verify-fail method uses a mismatch that VerifyChecksum records. The mismatch is reset at the start of each VerifyChecksum call, so a stale pair can't leak into a later run. When the device never answered, the detail stays empty. Send also has to remember the reply length, because a string_view over the zeroed buffer alone isn't enough.

Tests should pin the exact strings: the two sums, a refused block together with the reply text, and an unanswered block marked "no reply". The CLI test's null expectation has to change too.